Tests can't check today how much memory a call needs while it runs. The case that matters is a failing shell command that floods standard error with tens of megabytes. The test helpers should be able to measure a call's peak memory growth, so a test can bound it and catch unbounded buffering.

The test support header offers process helpers such as processStatus and a fork-and-run helper, but nothing that measures memory. I want a small object made just before the call and read just after. It resets the kernel's peak resident size by writing "5" to /proc/self/clear_refs, then records VmRSS. Afterwards it reads VmHWM from /proc/self/status and reports the difference in kilobytes. If the reset or either read fails, it returns nullopt. That keeps the helper honest on kernels that don't allow the reset, and the test asserts the value is present.

Simply diffing current RSS afterwards misses transient buffers. Another trap is that pages freed earlier could be reused without raising RSS, hiding what the call took. So the constructor first hands freed memory back, with malloc_trim normally and __sanitizer_purge_allocator under AddressSanitizer. The quarantine still keeps what the call itself frees, so bounds need slack. The stderr test should cap growth, at 48 MB, while flooding 64 MB of lines, one endless line, and non-UTF-8 bytes.